Saving a prayer in the editor stores only its title, topic, status, preview and formatted document. It cannot record when or how a prayer was answered, keep dated notes on it, or feed its full text to search. The editor's save should carry all of this, and all of it should land together.

Today savePrayerContent builds a preview from the CR/LF plain text and writes the document only when that preview is non-empty. It then calls store.updatePrayer with trimmed title and topic and touchEditTime true. That path knows nothing of answers or notes. updatePrayer now only wraps savePrayer and hands the preview to the index as plainText, so editor saves would index just the preview. I'll give savePrayerContent optional answer and notes parameters. I'll fill a PrayerSave and call savePrayer, which writes everything in one transaction. The answer and notes stay optional, so an unset value leaves the existing records untouched, and leaving them out does not wipe them.

The preview-empty rule also has to cover plainText. An empty item should leave both the document and the search text empty. The callers of savePrayerContent in the UI need a look, since the signature gains two parameters. A test should check the following: the full plain text, not the preview, reaches the index; an empty text stores empty document and search text; an unset answer leaves an existing answer in place; set notes replace the old ones.